The main window has no information panel, yet the code leaves placeholders for where one would close or be emptied. Add the panel and wire it in. Opening the search sheet should close it. A new query should leave it blank rather than showing details of a node that no longer exists.

Right now ShowSpotlight closes only the hexadecimal view before it opens the sheet. Its comment says the information panel does not exist yet. ExecuteQuery calls resetAfterNewRoots(true), which closes the hex view and clears the flags. Its comment likewise defers emptying the panel until the panel exists. With the panel now living in its own file, these two spots need to honour it. I'll call InfosClose in ShowSpotlight next to CloseHexa, so both companion panels close before the modal sheet opens. For a new query I won't add a separate call in ExecuteQuery. resetAfterNewRoots is the shared reset point, so the panel is emptied there with InfosClearDisplay, and every path that sets new roots gets it for free.

Elsewhere I need to install and uninstall the panel in the constructor and destructor. The panel also has to close in Event_Close, and the ToolInfos toolbar button should route to _OptionInfos_Action. A test should pin down two things: the panel is closed after the spotlight sheet is shown, and it is empty after a query even when a node was shown before.